When a renewal queue such as "Due for Renewal" is exported to a spreadsheet, the queue's own columns do not sit where the list shows them. "Last Reminded" lands out at column R, and "Days Left" does not follow "Valid To". The sheet should keep the list's column order, with "Days Left" as a real number the clerk can sort and sum. Separately, clicking the host chart's bar of expired certificates while a queue is on screen should list that bar's certificates and leave the queue. Clerks rely on both the sheet and the chart.

Today the queue export puts "Last Reminded" at column R. The test in queueViewsAtTheirEdges checks R1 for that heading and R3 for a dated number cell. So the export writes the base register columns first and the queue's extra columns after them, which is not the order the list shows. I want the sheet to follow the list. "Valid To" sits at G, "Days Left" at H and "Last Reminded" at I. "Days Left" should be written as a number cell, not text, so that a spreadsheet treats it as a count of days.

The export probably builds its headings from a fixed register layout and then appends the view's columns. I could keep that layout and only convert "Days Left" to a number, but that leaves the mismatch the clerk notices first. The cleaner fix is to take the column order from the same definition the list model uses, so the two cannot drift apart. That needs a look in the export code and in CertListModel's column handling. The "--due --xlsx" command-line export runs later in the same test and should agree with the window's export, so I have to check it as well.

The second problem is the chart. ShowSelection is reached from the expired bar while a queue radio such as optrecent is checked. The queue's filter seems to win, so the rows that come up are the queue's rows and not the bar's. The selection should drop the queue view, leave optrecent unchecked, and list exactly the certificates the bar counts. The queue's extra columns should go away as well, the same way the list's ordinary filters already show renewed certificates without the view's columns.

For tests I pin H1, G1 and I1 by heading text. I check H3 and H4 as exact number cells holding 1 and 30, and I3 as a number with the dd/mm/yyyy hh:mm:ss format. Edge case: a certificate due today or already expired should still give a plain integer, including 0 or a negative count. For the chart, with the recent queue showing, I call ShowSelection with ExpiryMonths::expiredSelection(now, true). I assert that optrecent is unchecked and that the listed rows, once sorted, are 2, 8 and 9. I sort them because the selection's order is not the point of this test.